The show draws random numbers through the C library, and that draw differs by platform. Linux has random(), which gives 31 bits. Windows has only rand(), which stays below 32768, so a random colour there takes two draws. Right now the helix effect and the line parts of the demo each carry their own preprocessor switch for this choice. The helix and line-parts tests call random() directly and expect one draw per colour, so they are wrong on Windows. The random draw should follow the header's rule, which says each platform difference tests one constant. The tests should expect the right draws on both platforms.

The platform header already holds kWindowsBuild. Its comment lists the places that test it with if constexpr, so both branches keep compiling. The random draw breaks that rule. In the helix effect, the whole pair Draw/DrawColour sits under #if defined(_WIN32): rand() on Windows and two draws per colour combined as first + second * 65536, random() elsewhere. The demo's DemoRandom repeats the same #if. The helix tests call random() directly and count one draw per colour, so on Windows they would read the wrong values.

I can't drop the preprocessor entirely, because Windows does not declare random() at all. A plain `if constexpr` around random() would not compile there. So I'll keep the one unavoidable #if inside a small inline function in the platform header: rand() on Windows, int32_t(random()) elsewhere. That needs <cstdint> and <cstdlib>. Callers then choose the draw count with `if constexpr (kWindowsBuild)`. DrawColour becomes one function that takes a second draw only on Windows. DemoRandom simply forwards. This keeps the only #if in the header and lets the rest stay checked on both platforms. I'll also update the header comment so it lists each file that tests the constant: typewriter and transition, obj2d_parse, helix and line_parts.

The tests must pin down the draw order on both platforms. For the helix randomize test, I'll take eight draws. The colour is d[5] on Linux, or d[5] + d[6] * 65536 on Windows. The next draw after randomizing should be d[6] or d[7]. The clone test builds its colour the same way from seven draws. In the line-parts test, each strand uses six draws on Linux and seven on Windows. The strand offsets and the index after the strands scale with that count.